Our test fixtures each reset the game's global session state by hand, and they don't agree. The player fixture clears settings and the two scores. The game fixture also clears stage progress and the clear flag. The scenario fixture clears settings and the blocked pad bits. Each suite also defines its own "still motion" text and its own marker scene. When a new piece of session state is added, some fixture will miss it and tests will leak state into each other. I want every fixture to start from the same fully reset session, and the shared test helpers defined once.

Right now PlayerTest::SetUp assigns a default gameSettings and zeroes currentScore and highScore. TearDown loops over the 32 buttonBlocked entries to clear them. None of it touches stageReached, gameCleared or stageStartScore, which GameTest clears itself. The file also has its own kStillMotion string and wraps it in std::string every time it appends extra keys to the dummy, spike and lift motions. Other suites copy the same still text, and not every copy is the same. The DrawTest copy adds "anime = 1", and another copy adds "anime = 0".

The root problem is that the session globals are scattered. Each fixture lists whatever it happened to need. The session already offers session.Reset(), and the other fixtures move to it. So I'll call it in SetUp in place of the three assignments, and again in TearDown in place of the buttonBlocked loop. A test may leave pad bits blocked, and resetting the whole session on the way out covers that without knowing which fields matter. I considered keeping the explicit loop and adding the missing fields next to it. That is the same drift again, so I'm dropping it.

For the motions, I'll use a shared kStill from the support headers. It is probably a std::string, which lets kStill + "..." concatenate directly and lets the std::string(...) wrappers go. StillMotions(n) then just fills a vector with kStill. Before this replaces kStillMotion, I need to check that kStill yields the same motion as the local text: loopstate 1, interval 500, one frame. The draw tests need cell 1 specifically, so they get their own StillMotion(1) and no longer redefine kStill locally. The other suites drop their local copies.

There are no new assertions here; the player tests should pass unchanged. What matters is that they still do after the switch. That means the dummy's hit box, the spike's 10-damage attack box and the lift's slide all behave as before. A player test that blocks buttons must also not affect the next test, which the reset in TearDown should guarantee.